Fullscreen, the screensaver covers only the primary monitor. Other monitors keep showing the desktop, and input made on them does not reach the saver. It should cover every monitor with one window, keep the scene on the primary exactly as it is now, and either leave the other monitors black or, when the user's "all monitors" setting is on, show the scene there too, fitted to each monitor's size.

In fullscreen mode SaverWindow::OnShow places the window at 0,0 at ScreenSize, which is the primary monitor only. PresentFrame draws the frame at the offset from PlaceOn. The host interface therefore has no notion of more than one monitor. My plan is one window over the bounding rectangle of all monitors, so secondary screens go dark and clicks or moves on them still end the saver. That needs a Monitors() call on the host and a way to present one frame into several rectangles, each scaled to its rectangle. I prefer this to a window per monitor because it keeps input handling and presenting in one place. The desktop corner can be negative, so every offset has to be shifted by DesktopLeft and DesktopTop.

The headless test host in this header has to follow. It gets a public monitors list; when that is empty it reports one primary monitor of the size given at construction. ScreenSize returns the primary monitor's size. PresentPlaced records lastPlaces, and a plain Present clears them. Client paints each place with nearest-pixel scaling, clipped to the client area. Tests should cover several things: a desktop that starts left of or above the primary, the primary frame drawn unscaled and first, secondaries filled only when AllMonitors is set, and the single-monitor path behaving as before apart from the desktop shift.